An import run still talks to the person directly. It tells failures itself and asks about missing files partway through. That keeps it tied to the person's thread, so it cannot run on a background host. The run should only do the work and report back through its outcome and progress. All questions and messages should be handled by whoever starts it.

Today runImport takes a Person and tells every failure before it returns. The end message already comes from startImportRun. Inside the run, yield() calls progress_.yield() and then checks for Stop. The missing-file question is probably asked deep in the loading code. All of that ties the run to the person's thread. I want runImport to take a StopControl and a ProgressSink instead. It should ask nothing and tell nothing. A failure goes back in the Outcome, and notes from loaded files go in outcome.report. The starter tells it through tellOutcome and the end message.

The missing-file question moves up front into a preparation step on the person's thread. A Yes sets skipMissingFiles on the request, and a No stops before anything begins. A damaged archive is not asked about: the run fails naming it. The header comment must say that the run takes no writer lock, since the starter holds it, and that it runs on any thread. yield() goes away in favour of checkStop(). Other callers of runImport and loadPositionFile need a look. Tests should pin down three things: a failed run tells the person nothing itself, a missing file answered Yes loads the rest, and the notes come back in the outcome.